When the day's return data is written during a sync, any adjustments made to the rows are not reported in the run's log. Operators need to see them. Retried attempts must not report the same adjustment more than once.

In gravaRetornoDoDia the rows are written inside a retried transaction: rows.transaction() runs a lambda, and novasTentativasDoRun(run) decides how many attempts it gets. The lambda already resets run.contadores_sync to contadoresAntes at its start, so a failed attempt leaves no trace in the counters. The rows object probably records adjustments while it writes, but nothing passes them to the run log, so they are lost. I want each adjustment to appear as a line in the run's output.

The list needs the same treatment as the counters. I clear it at the top of every attempt with rows.esqueceAjustes(), so an aborted try does not leave duplicate or stale entries behind. I write the lines only after the transaction has committed and desconta is dismissed, by looping over rows.ajustes() into run.appendLine. Writing them from inside the lambda would log attempts that are later rolled back. The rows class still needs the methods that collect and expose the adjustments, and I need to check that. A test should force one retry and check that each adjustment is logged exactly once.